The benchmark program and the test helpers still call the ANSI ("A") forms of the Win32 window and message functions. Those calls pass text through the system code page. They should use the wide forms throughout, so that text such as "Tamaño" and other non-ASCII names survive intact and every part of the project handles window text the same way.

In the benchmark's main function, a hidden STATIC popup is made with CreateWindowExA as the host for a ListView and ProgressBar. The message loop runs on GetMessageA and DispatchMessageA until `ended` is set. Any window made or pumped through the A entry points gets its text converted through the active code page. That is the source of the inconsistency. The sibling test files are moving the same way: the desktop keeper, the HostWindow and SplitFixture hosts, the Gate events, and the tree and FindWindow helpers all switch to the W functions. Where they need UTF-8 strings they go through winui::Widen and winui::Narrow.

Here the change is mechanical. I switch to CreateWindowExW with L"STATIC" and L"bench", use GetModuleHandleW, and switch the loop to GetMessageW and DispatchMessageW. The window stays the same: same style, position and size. Pairing GetMessageW with DispatchMessageW keeps the loop consistent, because mixing A and W forms would translate character messages. No strings from this file reach callers, so no Widen or Narrow helpers are needed. A test should check that the benchmark still builds, runs to `ended` and reports the memory counters.